WaitDeadline's timed waits read the real monotonic clock, so tests of timeouts such as cancelling a stuck cooperative step or shutting down past a stalled upload must wait in real time. These waits should follow the process clock, letting a test advance time by hand.

Right now WaitDeadline::After turns the millisecond count into an absolute timespec read from CLOCK_MONOTONIC, and Wait hands that timespec to pthread_cond_timedwait. The deadline is tied to the kernel clock. A test cannot move it, so timeout paths like ThreadedCooperativeTask's cancel limit or the logger's shutdown wait cost real seconds. std_sleep is moving onto Quor::Platform::Clock() for the same reason. I'll have After also store the deadline as nanoseconds, taking NowNanoseconds() and adding ms times 1,000,000 in 64-bit arithmetic so large counts don't overflow. The finite branch of Wait will then go through Clock().WaitUntil(condition, mutex, m_deadlineNs). The INFINITE case stays on pthread_cond_wait. I'm keeping the existing m_at computation for now, because other code may still read it and that needs a look.

WaitUntil must return the same codes pthread_cond_timedwait does, ETIMEDOUT in particular, because callers probably map them to WaitResult. Under a ManualClock, a waiter must register itself so AwaitWaiters can find it. Tests should check that the wait is still pending one millisecond before the deadline and ends once the clock reaches it.